Some RS485 converters echo every request back onto the line. Today a read through such a converter can take the module's own request bytes for its reply, or miscount the exchange. Echoed requests should be recognised and skipped so the real reply is read. For indexed parameters, the reply must also be checked to carry the same index that was requested. The tally should record when echoes were seen.

Right now SendFrame encodes a request string with EncodeRequest and passes that string and the name hash to TransactWithRetries. Nothing there knows that the line might hand the request straight back, and nothing checks that an indexed reply belongs to the index we asked for. I want the request to travel as a richer object built by MakeFrameRequest. It will carry the echoed tail, meaning the last request data bytes that hold the index, so reply matching can check them. TransactWithRetries also needs a way to keep reading past an echo, so I'll give it a callback onto port_->ReadOn. It gets a lineEchoes_ flag as well, kept under busLock_, so that what the last read learned about the line carries over to the next one. I prefer this to guessing per call, because echoing is a property of the converter, not of the frame.

The echoedTail argument defaults to 0, so existing SendFrame callers keep their current behaviour. ExchangeFrame now takes it explicitly and passes it through, and ExchangeAttributes probably passes the index length for indexed parameters. The tally gets reply.echoed. Tests should pin down three things. An echoed request followed by a real reply succeeds. A reply whose tail differs from the requested index is not treated as success. lineEchoes_ stays in step with what the line actually does.